The Access reader can only hand back a table whole. It also has no cheap way to report how many rows a table holds. Export has to take every table in one piece, so memory grows with the size of the table. The pipe-db side also has to read all the data just to learn the catalogue and what each table is made of. I want three things. First, the columns request should also report the table's row count. Second, a table should be readable in consecutive parts that join back into exactly the whole. Third, a part that asks for more rows than remain should be reported as damage, not returned quietly short. A test should cover all of this.

Today AccessFile::readTable answers two kinds of request. A columns request returns column, type and size for each column. Any other name is read as the whole table. That read binds every column, rewinds, fetches every row, and then compares the count with num_rows from the table definition, so a file cut short shows up as damage. Because nothing reads only part of a table, the export in the other code has to hold a whole table at once. The make-up pass reads data too, because the columns result does not carry the row count.

I'll add a fourth "rows" column to the columns result. It repeats the definition's row count on every line, so a caller can read it from row 0 without loading any data. readDatabase can then fill a rowCounts list from that value and stop requesting data when it only needs make-up. For parts, I'll encode first and count into the request name, in the same way the columns prefix is already encoded. That keeps readAll and its string-keyed results unchanged. The reading moves into a readRows(name, first, count) helper, and a plain table name becomes readRows(name, 0, -1). Rows before first are fetched while unbound, so libmdb converts nothing to text for them. Reading then stops after count rows, and a negative count means "to the end". I chose this over a separate API because the results are keyed by request string. It also lets one guarded read gather the catalogue, columns and parts together.

The edge cases all sit around the existing shortfall check. A part from 5 of length 3 on a seven-row table can only give 2 rows. A part from 9 to the end gives none, because first is already past num_rows. Both have to come out TableDamaged, the same as a truncated table. So the expected count must be measured against the rows the part should hold, and the builder's reserve must be clamped to zero rather than going negative. A malformed request, such as too few fields, non-numbers, or a negative first, is answered as TableMissing.

The test writes the pipe tables with 7 rows and asks for the catalogue, the columns of エルボ, the whole table, and parts 0+3, 3+3 and 6 to the end. All of these must have no error. The catalogue names must match tableNames(), and each table's second field must be "4". The columns result must have one row per column of the whole table, with Ａ as Text (10), the third column as Double (7), and a row count of 7. The three parts joined must equal the whole row for row. The two overreaching parts must give TableDamaged.